Connecting through the wide entry points misbehaves under unixODBC 2.3.11. Today `Connection::connect` and `Connection::driverConnect` pass the DSN, user name, password and connection string as null-terminated wide text with SQL_NTS. With that version of the driver manager, SQL_NTS causes it to read a whole name buffer's worth of memory beyond the end of our text instead of stopping at the terminator. Connections should pass only the text the caller supplied, with nothing read past it. They should also keep going through the wide entry points, so that SQL_C_WCHAR values reach the back end unchanged.

Right now a helper called `wide` converts each string to UTF-16 through `qn::toUtf16`, appends a zero terminator and returns a vector. The connect calls then pass `data()` together with SQL_NTS. The terminator is present, but unixODBC 2.3.11 does not respect it when it copies the names: with SQL_NTS it reads a full name buffer's worth past the text. The wide route itself has to stay, because it is what makes the driver manager treat the back end as a Unicode driver. So the fix is to give explicit lengths rather than go back to the narrow entry points.

I'll replace the free function with a small `Wide` struct. It holds the same terminated vector and exposes `ptr()` plus `length()`. The length counts code units without the terminator. I keep the terminator anyway, since the call may still scan for it. The length is clamped to 32767 with `std::min<size_t>`, because these parameters are SQLSMALLINT and a very long connection string must not wrap around to a negative value. That clamp is why `<algorithm>` gets included. An empty string yields length 0. For user and password, an empty value still passes a null pointer as before, with a length of 0 alongside it. Splitting the work into a struct keeps the pointer and the length tied to the same buffer. Computing the length separately from the string would invite mismatches, since UTF-16 unit counts differ from byte counts for non-ASCII text.

A test should connect with a DSN and a connection string that contain non-ASCII characters and check that the connection succeeds. It should also confirm that nothing beyond the given text is consumed, for example by placing the string at the end of a guarded allocation. The driver side's wide shims are being reworked with an `Answer` helper for narrow-to-wide results. That work is separate, but the round trip through `SQLDriverConnectW` probably deserves a check too.